The comparison viewer keeps the run's full maps in its request for the whole time the window is open. It only needs them long enough to load its images. Large maps therefore stay in memory needlessly. The viewer should free them once the image loading has finished with them.

Right now the constructor starts `loadViewerImages` through `QtConcurrent::run` with `_request`, which copies the whole `ViewerRequest`, `runMaps` included. The member `_request` is const, so the window keeps its own copy of every `Array<float>` map until it closes. The task also holds a copy. The window never needs the maps again after the percentiles are taken, so that is at least one full set of maps held for nothing.

I am moving the maps out of `_request` with `std::exchange` and handing them by move into a lambda. The lambda puts them back into its own copy of the request before calling `loadViewerImages`. This means `_request` can no longer be const, and I will note in the header that it lacks the maps once the task has them. Moving the whole request into the task is not an option, because the window still uses the rest of `_request` afterwards.

The other member functions, such as `chooseAndSave` or the explanation task, still need a look to confirm none of them reads `_request.runMaps`. After this they would find it empty. A test should check that the images still load correctly and that `_request.runMaps` is empty right after construction.